Several test suites each carry private copies of the same helpers. One connects the shared database layer to the embedded suite database as a given login. One runs SQL straight against SQLite, past the SQL Server dialect. One reads every row of a query as "|"-joined text with Null shown as "<NULL>". The copies have drifted: one suite's row reader does not mark Nulls, and its raw-SQLite runner drops the error text. I want one shared version that every suite uses, so all suites behave and report failures the same way.

Today this fixture's Conecta sets gServidor to "SQLITE", gDBName to the suite path and gUsuario to the login. It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. EjecutaSqlite opens the file with sqlite3_open, runs sqlite3_exec, frees the error, closes the handle and asserts SQLITE_OK, attaching the message. Filas walks the recordset from vista->Execute and turns each row into "|"-joined text, with Null as "<NULL>". The same code appears almost line for line in the presets suite and in the suite whose Fila builds one row's values. The editor-window suite has a weaker copy: Filas uses plain text(), so a Null is probably just empty, and EjecutaSqlite passes no error pointer.

I put ConectaCapa(d, ruta, login) next to ReiniciaCapa, since connecting and resetting the layer belong together, and it returns gOpenFlag. Filas, EjecutaSqlite and a single-row ValoresFila go into a small support/filas.h. I do not put ASSERT_* inside the shared helpers. A gtest fatal assertion only returns from the function that contains it, so an assertion buried in a helper would not stop the caller's setup. Instead ConectaCapa returns a bool, and EjecutaSqlite returns the SQLite error text, empty when it succeeds. Each fixture keeps a one-line wrapper that asserts on the result. For example, ASSERT_EQ(testsupport::EjecutaSqlite(ruta, sql), QString()) shows the message when it fails.

Filas takes whatever can Execute, so this fixture passes *vista and the presets suite passes *testsupport::OpenSuiteConnection(ruta). It keeps the guard that returns nothing when the recordset is null or State() is 0. ValoresFila gives the Fila helper the same per-row formatting. One edge case needs care: if sqlite3_exec fails without setting an error string, the helper must still return non-empty text, or the failure would look like success. Moving the editor-window suite to the shared Filas probably changes how Nulls print there, so I need to check its expectations.

After this the sqlite3.h include leaves these test files, and the wrappers become one-liners. The existing tests are the check. They should pass unchanged, so the right rows still come back, Nulls show as "<NULL>", connecting under a login still opens the layer, and a refused raw statement still fails with SQLite's message visible.